The live engine has no metronome and no way to hear an instrument on its own. Today a user who wants to record in time must start playback cold, and checking what an instrument sounds like means putting it into the Song and playing it. What is wanted is threefold. First, an optional click on every beat while playing, at an adjustable level. Second, an optional one-measure count-in before a start. Third, playing an instrument's sound at once from the UI, whether playback is running or not, without touching the Song. This matters most for live recording and for auditioning sounds while editing.

Right now the engine's start path is a single command. Start pushes Command::Start, TakeCommands turns it into StartFree, or into joining a running MIDI clock at its next tick, and StartFrom hands over the owner's player. Nothing can sound before the first step. The only sources outside the player are the pads. StartFree always begins at frame 0 of the block, with clockFrame reset to 0 and logStartTime at cycleTime. So a start that lands partway through a block is not possible today.

For the count-in, I'll give Start and StartFrom a countIn flag that defaults to false, so existing callers keep their behaviour. The command enum gets a StartCounted value rather than a second ring, so that the ordering between starts and stops is kept. TakeCommands then begins a count-in only when no MIDI clock is followed. When a clock is followed, the clock decides where playing begins, and an extra measure would put the engine out of step with it. The transport-steered case is already skipped before any start is handled. A CountingIn state on the real-time side holds the measure, how many frames of it have played, and whether the start came from StartFrom, because that start has to keep the handed-over clock and voices instead of rewinding. Process gets a branch that runs ProcessCountIn while the engine is not playing but a count-in is active. When the measure ends inside a block, playing has to begin on the next frame. For that, StartFree takes an offset: clockFrame starts negative by that offset, and logStartTime moves forward by it, so step times stay exact. A Stop clears the count-in as well, while a repeated Start during one is ignored. Configure resets all of this.

Auditions have to reach the real-time thread without locks. A small SPSC ring of requests is enough, and Audition returns false when the ring is full, so the UI can tell. Requests are drained at the top of Process, before the check for a published Song, though a block with no Song published is still silenced. The metronome object owns its on switch and level. The comment will say that these may be set from any thread, so the metronome itself has to handle that, probably with atomics. MixIdle has to count a sounding audition or metronome voice as sound, or it will cut the sound to silence.

On the driver side, StartPlaying reads a CountInAtStart callback. Prepared starts skip the count-in, because they sound at once. For a stopped system device, the driver mixes the audition itself in one block that is capped in length.

Tests should pin down the following. A counted start begins playing exactly one measure after it is asked for, and step times are offset correctly when that boundary falls mid-block. Stop during the count-in leaves the engine idle. A counted start is ignored as a count-in while a MIDI clock is followed. An audition sounds when the engine is stopped and a Song is published. A full audition ring returns false.